When the user drags the guide dialog, or drags its corner to resize it, the dialog sometimes jumps back or fights the drag. The settle check that keeps the dialog on the display runs mid-drag. It should wait until the mouse button is released, so manual moves and resizes feel normal.

The dialog's resized() starts a timer. When the timer fires, timerCallback() stops it and decides how to keep the window on the display. If there was a resize since the last check, it keeps the whole dialog on the display. Otherwise it keeps only the title bar. The point of the delay is to let stale window-system reports settle first. The trouble is that the timer can fire while the user still holds the mouse button during a move or corner drag. The window manager then puts back whatever bounds we ask for, so the dialog snaps under the cursor.

The simplest fix is to return early from timerCallback() when ModifierKeys::getCurrentModifiersRealtime() reports any mouse button down. I leave the timer running, so the check simply happens again on the next tick after release. I use the realtime query rather than cached modifiers, because the drag is handled by the window manager and may not reach us as mouse events. resizedSinceCheck is left alone while the button is held, so a resize during the drag still counts once it ends. The comment on resized() needs a sentence about this. A test could hold a simulated button down and check that nothing moves until it is released, if the harness allows it.